The synthetic school generator produces instances that are too uniform and too sparse to be useful. Every line of a given type names the same kind of room: all labs, workshops, music and art lines go to specialist rooms, and every PE line needs the gym. The optional subjects of a level can land on the same teacher twice, and the connection is then impossible to schedule. The witness timetable also leaves many lessons unplaced. I want generated schools with more varied room requirements, feasible optional-subject connections and a much fuller witness, so that benchmarks exercise the solver on realistic, nearly complete timetables.

Today `textoSala` maps a subject's room type straight to a room text. General lines get the group's own classroom when there is one, occasionally the last two classrooms, and otherwise "A*". Every laboratory line gets "LAB*". Gym, workshop, music and art lines get their specialist room, or the wildcard when there are two of each. That makes the specialist rooms the bottleneck: every group of every subject competes for them. With gym capacity 2, PE lessons pile up on a few slots. I want specialist rooms taken by about a third of the groups (`grupo % 3 == 0`), laboratories only for physics and chemistry (abbreviation "FYQ"), and the remaining groups sent to their own classroom, to "A*" for even groups, or to no room at all. Half the groups have PE outdoors and need no room. I also raise gym capacity to 3. To share the classroom logic between General and the non-specialist cases, I move it into a local `propia` lambda, and `textoSala` takes the subject abbreviation as a third argument. The one call site has to pass `m.Abrev`.

For the optional subjects, `elegirProfesor` picks the least-loaded teacher with no memory of the other members of the same connection. Two groups of one level can end up with the same teacher at the same hour, and no placement can satisfy that. I give `elegirProfesor` an optional exclusion list and keep the teachers already used in the level. If everyone is excluded, the existing random fallback still applies. That case is probably rare, but it can still produce a duplicate.

The witness is built greedily. Connections go first, then the plain lessons sorted longest first, each tried on shuffled slots. When a lesson finds no slot, it is simply dropped. I want a bounded repair step instead. If a slot is blocked by at most two plain lessons, I take them out, put the new lesson there, and re-place the displaced ones directly elsewhere, never back into the same slot. If any step fails, I undo everything and restore the originals exactly. Lessons belonging to connections are never moved, because they must stay synchronised. To know who blocks a slot, `ocupGrupo` and `ocupProf` must store lesson ids with -1 for free, not flags. That needs a `Leccion` record with line, length, day, hour and room, plus `poner`/`quitar` that work on ids. `Puestas` and the `testigo` entries can then only be filled after placement finishes, from the lessons that ended with a day. The teacher-day count and the free-slot test further down must switch to `>= 0`.

I considered a full backtracking search, but it is too expensive for a generator. One level of displacement of at most two lessons catches most dead ends cheaply. The repair reshuffles `huecos` inside nested calls. That is not fine on its face, because the loops do not iterate their own shuffled passes but one shared vector, so I should check that `colocarDirecto` reshuffling during `colocarMoviendo`'s loop does not corrupt the outer iteration. It probably does, since both loop over the same vector by range, so that needs care. I also replace the full shuffle in `salaLibre` with a random starting point and a rotation. The name `k` clashes with the inner loop variable, so I rename that one `k2`.

Edge cases: the no-room sentinel, `aulas.size()`, must not touch `ocupAula` in either `poner` or `quitar`. Slots must not run past the day (`h + Largo > gen.H`). The restore must reuse the saved room.

A test should generate schools for several seeds and sizes and check the witness. No group or teacher may be double-booked, room capacities must hold, each line may use at most one lesson per day within a half-day segment, and connection members must have distinct teachers. Each line's `Puestas` must match the witness. The generator must stay deterministic for a given seed.